Cleaning up files that were moved aside deletes whatever sits at those paths, even when the path reaches its target through a link such as a junction or symbolic link. A cleanup could then delete files outside the folder it was meant to cover. Cleanup should never delete through a link. When a moved-aside file is refused for that reason, the caller should learn of it as an error instead of the refusal passing silently.

Right now discard_moved_aside calls DeleteFileW on the aside path. If that fails, it falls back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. remove_moved_aside lists the folder and calls DeleteFileW on every entry that is_moved_aside_name matches. It returns void, so every outcome is dropped. Neither function checks whether the path runs through a link. The header does not yet include io/link_guard.hpp, so I'll include its LinkGuard there, pass a guard in and use its check and remove in place of the raw deletes. That keeps the link rules in one place instead of repeating reparse-point tests here.

In discard_moved_aside, a refused check returns before anything happens, including the reboot-time delete, because scheduling a delete would also go through the link. The function stays void, matching its use as a best-effort cleanup. In remove_moved_aside, I'll return VoidResult. The first refused entry stops the loop and returns that error. A failed remove still means "held, try later" and is ignored. A folder that cannot be listed still returns success. Callers of both functions need updating to supply a guard and to handle the new result. A test should pin down three cases: a link in the path is refused and nothing is deleted, ordinary aside files are removed, and a held file leaves the result successful.